The channel grid shows the channel table, but no cell can be changed: clicks, keys and the wheel only move the current cell. Users need to edit frequencies and tones straight in the grid, the way the classic programming tool works. A frequency cell should open a small text field over itself, and a tone cell should open a drop-down whose first entry is the current language's "no tone" word. The value should be written back and the editor closed at the right moments. When a cell cannot be read, the window should show an error.

Today ChannelGrid is a plain QTableView. It has NoEditTriggers, NoSelection and tab navigation turned off, and its header comment says cells are never edited in place. Besides the model, it offers currentColumn, currentChannel, selectCell and a cellRect in viewport coordinates. A user can look at the grid and move the current cell, and that is all. Nothing in the grid can open an editor, write a value or report a problem.

I want to keep the "never edited in place" rule in the sense that Qt's delegate editors stay off. The cell font also has to change: it goes from 15 to 13 pixels, because at 15 a nine-character frequency is wider than its 66-pixel column and gets cut. Elision gets turned off as well. The classic tool's behaviour has many fiddly rules about when an editor opens, what a click outside does, and what a wheel notch or a scroll does to an open editor. I don't want those rules spread through Qt event overrides where no test can reach them. So the grid owns two floating widgets, a QLineEdit for frequencies and a QComboBox for tones. It forwards its own events and theirs to a CellEditController, which makes the decisions. The grid implements a narrow CellEditView interface: show and hide each editor, focus the frequency editor or the grid, read and set the text, read the selection length and set the caret, select a grid cell, and report an error. A fake view can then drive the controller in unit tests.

The editors are children of the grid, not of the viewport. So cellRect now returns grid coordinates, and it becomes the override of the view interface. Existing screenshot tests that sample cellRect on a viewport grab have to switch to grabbing the grid itself, or they will be off by the frame and header. selectCell's meaning widens: a program move now commits and activates just as a user move does. The header comment has to say so, because the main window relies on it.

The tone picker's first entry depends on the language. So the grid takes a const UiTexts pointer that it reads each time it is used, not a copy. A refreshToneList method rebuilds the items after a language switch. While the picker is being filled, its signals must not reach the controller, so I keep an updatingPicker_ flag and use a QSignalBlocker. A failed commit is passed out through an errorReported signal for the window to show.

The overrides cover these edge cases. Press, release and double-click are tracked with pressedOnCell_ and doubleClickPress_, so a double-click's second press is not treated as a fresh activation. mouseMoveEvent must not start a drag or a rubber band, so drag is also disabled. Wheel deltas are added up in wheelRemainder_ against a 120 step, so high-resolution wheels move one cell per notch and not per event. scrollContentsBy lets the controller move or close an editor whose cell scrolls away. keyboardSearch is overridden so typing does not jump to a matching row. focusInEvent is also overridden. An eventFilter on both editors sends their keys and focus loss to the controller. The constructor's signature changes, so every place that builds a ChannelGrid needs the texts pointer.

Tests should pin down several things. cellRect must agree with a grab of the grid. The picker's first item must follow the language after a refresh. A wheel notch must be one step however the deltas are split. selectCell must commit an open editor. An unreadable cell must emit errorReported with the controller's message.